Several gaps in the `--gdb` debugging support lack coverage or behave badly. A thread whose pc is set by gdb to a kernel address faults with a message that names no cause. A second gdb cannot be shown to attach and work after a first one detaches. Debug files that gdb is told to load can come from the emulated memory stick: a pipe that leaves gdb waiting forever, a link pointing off the stick, or a file the modules wrote themselves. And `--gdb` can listen on every interface without saying so. Each of these should behave sensibly and be pinned by a session test.

The gdb session tests run plugin-host with `--gdb 0`, attach gdb-multiarch in batch mode, and check both sides' output. `RunUnderGdb` takes host arguments, one list of gdb commands, and an optional text in the host's output after which it sends gdb a SIGINT. That covers one gdb, one listen address and one attach. The cases I now need to exercise do not fit that shape: a second gdb after a detach, and a listen address other than the loopback default.

So the helper's signature changes to take a `GdbPlan`. From how I call it, the plan holds the commands, the interrupt text, a second command list for a gdb that attaches after the first ends, and a `listen` value that replaces the hard-coded "0". `GdbRun` gains `gdbAgain` for the second gdb's output. The existing calls become brace-initialised plans: `{session.commands}`, `{{"detach"}}`, `{{"continue"}}`, and the Ctrl-C case with its commands and interrupt text. I factor the gdb launch into a `RunGdb` helper so it can run twice. gdb now runs under `timeout` like the host, so a hang ends the test instead of stalling it. Because the Ctrl-C test still signals gdb, the wrapper must forward SIGINT. I add a plan struct rather than more positional parameters because an empty interrupt text followed by a second command list already reads poorly.

For the fault message I add a session on the "branch" scenario. It breaks at `ProbeBranch`, sets `$pc = 0x80000000` and continues. The host must report "stopped by a CPU fault in frame 2 at 0x80000000: the thread was to run at 0x80000000, a kernel address a user module may not reach". This matches the core's new wording: a register jump names the jump and its target, while a pc set directly names only where the thread was to run.

The reattach test runs a million frames. The first gdb detaches and must print "(Remote target) detached". The second runs `monitor frame`, `info threads` and `kill`, and must see the "tolvaric.prx: user_main" thread and a frame line. The host's output must show it ran frames but not through 999999, proving the second gdb's kill ended the run early.

The debug-file test needs care. gdb opens whatever path the library list names and trusts what it finds, so a file under `seplugins/debug` on the stick must never be offered. I cover five cases: a symlink to the real `probe.elf`, a FIFO made with `mkfifo` (hence `sys/stat.h`), and a plain copy when booted via `--boot-from game`. I add the plain copy beside a module named with `--plugin`, and the plain copy with `--debug-dir` pointing at an author folder outside the stick. In each case I stop on solib events, read `qXfer:libraries:read` with a maint packet, and require a `<library-list>` with "seplugins/debug" nowhere in gdb's output. A `<library name` appears only in the debug-folder case, and there it must be the canonical path of the author's copy, since the host probably resolves the path before handing it over. The pipe case matters most: if the host offered it, gdb would hang, and the `timeout` guard is what turns that into a failure.

Last, listening beyond loopback. With listen "0" there must be no warning. With "0.0.0.0:0" stderr must contain "warning: --gdb listens on 0.0.0.0, every network interface: whoever reaches port ". The helper currently finds the port by searching for "waiting for gdb on 127.0.0.1:". That probably needs to parse whatever address the host prints, while gdb itself still connects through 127.0.0.1.